The copy/gzip worker threads and the bzip2 decode pool each start raw threads in their own way: QThread in one place, std::thread in another. They should all go through the project's common worker facility, so thread creation, joining and core counting live in one place and behave the same everywhere.

TCopyThread currently owns a std::unique_ptr<QThread> made with QThread::create and started at a stored priority. It uses that pointer both as "started" and as the join handle. It also exposes Terminated(), which reports the flag that is set once finished() is delivered on the creating thread. The bzip2 pool keeps a vector of std::thread, joins them by hand, and counts cores through std::thread::hardware_concurrency(). I am moving all of this onto Workers::TWorker and Workers::Cores(). Because a TWorker may exist without running, I need a separate started_ flag so that Start stays idempotent and WaitFor still returns at once for a worker that was never started. Join becomes TWorker::Join. Workers threads run at normal priority, so TGUnZipThread keeps its priority parameter for callers but ignores it. The header comment has to say so.

I am dropping Terminated() from the public interface, since finished() and WaitFor already cover its use. The terminated_ flag stays internal for WaitUntil. Any callers of Terminated() still need a look. The test can no longer use Terminated() to show that a suspended worker did nothing, so it should check that no finished() was emitted and no output exists. After the worker is started twice and WaitFor returns, the test should check exactly one emission, delivery on the creating thread, and an Ok outcome.